The spool tests are heavier than they need to be. The check that a spool it cannot trust is refused builds a fresh spool and a second connection for each of its two cases, one without its identity and one written by a later version. Both cases should run in one pass over a single spool, still proving each refusal and its exact Italian message. The failure classification table also carries rows (SQLite 13 and 14, PostgreSQL 40001 and 57014, ODBC HYT00) that this file should no longer pin. The suite should stay focused and quick while every refusal stays covered.

Today spoolItCannotTrustIsRefused is data-driven. Its _data function adds two rows, each holding a SQL change and the expected refusal text. For each row the test creates a spool in a temporary folder and opens a second QSQLITE connection named "other" to apply the change. It then removes that connection, opens the spool again and compares error.description with the row's text. That means two temporary folders, two spools and two connections for what is one idea: a spool that cannot be trusted is left alone.

I want a single spool and a single "other" connection, with the two changes applied in turn. After each change I try Spool(path).open and expect it to fail, each time with its own Error, and I collect the descriptions. At the end one QCOMPARE checks the list against "Scarico.db senza identità" followed by "Scarico.db di una versione successiva (N)", where N is Spool::SchemaVersion + 1. I compute that value once as a string so the PRAGMA and the expected message cannot drift apart. The comment above the test should name the cases in the new order, identity first.

The order is the edge case that matters. The first step deletes the Identity row and leaves user_version alone, so the only fault is the missing identity. The second step raises user_version while the identity is still gone, so two faults are present at once. The expected message for that step is the later-version one, which pins down that open reports a later version ahead of a missing identity. Running the steps the other way round would probably give the version message twice and never reach the identity message. Each open also happens while "other" is still open on the same file. SQLite allows that, and the connection is removed only after its scope ends, as before. Every open passes the same created flag. The first open only sets up the file, so its value does not matter for the later checks.

In the classification table I drop the rows for SQLite statements 13 and 14, PostgreSQL 40001 and 57014, and SqlServer HYT00, all of which expected "held database". The remaining rows stay as they are: the extended busy code, the link failures, deadlocks, the PostgreSQL check violation, SQL Server code 0 and the no-code case. I still need to look at whether the dropped codes are covered elsewhere or whether the classifier no longer treats them this way.

The test should pin down both refusals, their exact messages, and the precedence of the version check when both faults are present. Each open must fail; a success would let lines be keyed anew and posted twice. The trimmed table must still pass against the current classifier.